Flash movies play far quieter than everything else at the same volume setting. The player hands the Flash runtime a volume that is just the wave-out value scaled to 0–1. The runtime's loudness curve is not linear, so volume 50 or volume 10 comes out much too soft. A Flash song should sound as loud as the wave-out level it stands for. Full volume and silence should still come out the same.

Today `FlashRuntimeVolume` divides the wave-out value by 65535 and passes that straight to the runtime. That would be right if the runtime's gain were linear, but its gain is 100^(v − 1). So to reach a given wave-out gain g, the runtime needs v = 1 + log10(g) / 2. By that formula, wave-out 6553 (10 percent) should be about 0.49998, not 0.1. Volume 50 (48496) should be about 0.93462, and volume 10 (2621) about 0.30100. I'll convert with that formula and leave `FlashWaveOutValue` alone, since the wave-out side is already correct.

Edge cases: 0xFFFF must still give exactly 1.0. Zero must give 0.0 rather than the log of zero. Gains under 1 percent would produce a negative v, so they clamp to 0. Level −9999 gives wave-out 655, about 0.9995 percent, which falls just below the runtime's range and so should map to 0.

The table test switches to a tolerance of 0.00001, because the log values aren't exact fractions. It should also check that a volume set before `OpenMovie` carries into the new movie at the log value. The Flash song tests that check volume 50 on load and volume 10 after `SetVolume` need the same new expected values.